The tune is now also rendered offline ahead of time, but the FluidSynth setup it should share with the live engine lives privately inside the engine's load path. That setup covers the sample rate, background gain, dynamic sample loading, memory locking, sample-based player timing, voice limit, disabled reverb and chorus, and the muted FluidSynth log. A rendered tune built separately could drift from the live one in loudness, voices or effects. Both paths should get these settings from one place, so the rendered and live tunes sound the same and a tuning change reaches both.

FluidEngine::load creates the settings object with new_fluid_settings and then sets everything on it directly. That covers dynamic sample loading so only the needed instruments of the large General MIDI soundfont are read, lock-memory off, "sample" as the player timing source, the sample rate from FluidEngine::SampleRate (44100), gain 0.5, polyphony 64, and reverb and chorus off. silenceLibraries also points every FluidSynth log level at an empty handler. None of this is specific to driving an audio device, yet an offline renderer cannot reach any of it.

I'll move the tune settings and the log silencing into a small shared unit, FluidTuneSettings, with create() and silenceLog(). FluidEngine's SampleRate becomes an alias of its constant, so the engine and the renderer cannot disagree. The audio.period-size and audio.periods values stay in the engine because they only concern the live driver's thread wakeups. Copying the block into the renderer would be the obvious alternative, but that is exactly the drift I want to avoid. The null check after create() must stay, since creation can still fail. silenceLibraries keeps its call_once wrapper, so the FluidSynth log is still silenced only once alongside the ALSA and GLib handlers. If the renderer calls silenceLog on its own, repeating it should be harmless.

FluidMusicDevice drops its soundfont search helpers, which probably move next to the shared code. Their callers still need a look. Its own SampleRate of 44100 stays for now, but it should probably follow the shared constant too. A test should create the shared settings and read back the sample rate, gain, polyphony, effect switches and dynamic loading. It should also check that the engine still loads a soundfont and MIDI with the large periods intact.